When a restore is killed after it has already made its complete copy of the set's data from before the restore, nobody is ever told that the copy exists. The next start quietly clears the restore's working files, but the kept copy just sits in the data folder, unnamed to the user. On the next start we want the program to say which set each such complete copy belongs to and where it is. A copy that was only partly written should still be cleared without a word. Start-up cleanup should also clear partly written restore files, which it misses today.

Today removeRestoreLeftovers opens the lock file and tries an exclusive, non-blocking flock on it. A running restore holds the lock shared through RestoreUnderWay, so the cleanup only runs when no restore is under way. When it does run, it removes the "*(恢复前)*.DAT.part*" files in the data folder, the "*.restore" and "*.restore-*" files under data, and the "restore-*" folders under tmp. Nothing in that pass knows about a kept copy that was finished. A finished copy no longer has ".part" in its name, so the cleanup rightly leaves it alone, but nothing records that it came from a restore that never ended. The data folder also lacks a pattern for "*.restore.part" files and their "-*" companions, so those are left behind as well.

I want the restore to leave a small note while it runs, and to delete it when it ends. RestoreUnderWay already lives exactly as long as the restore and already releases the lock in its destructor, so it can own the note too. A new keeping(setName, keptCopy) method writes the note once the copy is complete. The note holds the set name and the absolute path of the copy, one per line, so a later start in another working directory still finds the file. The destructor removes the note. If keeping is called a second time, it drops the earlier note first, so a restore never leaves more than one. The notes go in tmp under a fixed prefix, created through QTemporaryFile with auto-remove turned off so that the note outlives the object. Because QTemporaryFile may create hidden files, the listing has to include QDir::Hidden.

Reading the notes belongs inside the same exclusive-lock section as the rest of the cleanup. That is the only point at which a note is known to be orphaned rather than belonging to a live restore. So I move the whole body into one removeLeftovers(bool takeNotes) that returns the copies it found. removeRestoreLeftovers keeps its present signature and passes false, which probably leaves notes for the next start to report. The new removeLeftoversAtStart passes true and hands the list to the caller to tell the user. Since "KeptByKilledRestore" names the struct and "removeLeftoversAtStart" the start function, the header needs both. The restore code needs to call keeping at the moment its kept copy is complete, and the start-up code needs to show what comes back. Both of those still need a look.

On edge cases, the order matters. The ".part" files go first, and then a note is reported only if its second line names an existing file. A copy killed part way never got its final name, so its note names a missing file and is dropped silently. A note that cannot be opened, or that has fewer than two lines, is still removed, so stale notes do not pile up. A set name containing a newline would split wrongly, but set names should not contain one.

Other approaches the code suggests fall short. I could recognise kept copies at start by the "(恢复前)" name alone, but that cannot tell a copy from a killed restore apart from one the user has already been told about, or one kept on purpose. The note ties the copy to an unfinished restore.

A test should kill a restore process after its kept copy is complete and check that the next start reports the set name and the absolute path, with the note gone afterwards. It should also kill a restore mid-copy and check that nothing is reported and the ".part" files are gone. Another check: a restore that finishes normally leaves no note. Finally, the cleanup should do nothing while another restore holds the lock.